The host tests cannot yet check the plug-in's library scales. The new Library Scale and Tonic parameters need their expected choice list ("Catalogue" followed by every library scale). The publisher tests also need to publish library scales, note sets and scale files, and check the record each run leaves behind.

Right now the shared host-test support can run the built host but not the publisher. The publisher test file has its own PublishRun struct and publish helper. That helper starts AURELIN_PUBLISH_PATH with the given arguments, reads stdout and stderr together, waits a hard-coded 10000 ms and records the exit code. Other test files now need to call the publisher and read its output, so I'm moving the struct and the runner into HostTest as PublishRun and runPublisher. The runner will wait hostTimeoutMs, like runHost does, instead of its own number. The old publish helper stays as a thin forward so the existing tests read the same. As before, if the process fails to start, the exit code stays -1 and the output stays empty.

The VST3 controls test and the host info test both need the Library Scale choices. Building that list once in libraryChoices is simpler than writing it out twice. It starts with "Catalogue" and then adds each ScaleLibrary::entry(index).name for index 0 up to ScaleLibrary::size(). Because the list comes from the library itself, it keeps matching when the library grows. I need to include ScaleLibrary.h for this.